The fault-injection configuration can make read-backs of volume, pan or frequency report the wrong value, but it cannot make a secondary buffer's setter refuse a value outright. Some drivers accept most values and fail on one particular pan, volume or frequency. We can't simulate that today, so we have no way to check that the conformance probes catch it. I want a fault, configured as control_fail=pan:-9000 (or volume:V, frequency:F), under which the matching setter on a secondary buffer fails for exactly that one value and works normally for every other value.

Today SetVolume, SetPan and SetFrequency each check the caps flag and the range, then call Locked. The lambda inside Locked stores the value in core_, calls card_->Refresh and returns KAVRA_OK. Nothing in those setters looks at the card's faults. Once the range check passes, a setter cannot fail. The fault parser will now fill two new fields in Faults: controlFail, which holds the ReadbackFault bit of one control (kReadbackVolume, kReadbackPan or kReadbackFrequency), and controlFailValue, which holds the single value to refuse. The setters need to honour those fields.

I'll add a small helper in the anonymous namespace. It takes the Faults, a control bit and a value, and is true only when both the bit and the value match. The check goes inside the Locked lambda, before core_ is touched. That way a refused call leaves the stored value and the card untouched, as a real refusal would. Checking before Locked would also work, but inside the lambda the fault is read under the same lock as the write. The refusal uses Refuse with KAVRAERR_GENERIC and a message naming the fault, so it shows up in the debug trace like the other refusals. The lambda now has two return statements, one returning Refuse's result and one returning KAVRA_OK, so I'll give it an explicit -> HRESULT return type to keep deduction unambiguous.

On types: volume and pan are LONG and frequency is DWORD, while controlFailValue is int32. The helper therefore takes std::int64_t, so that each setter's value and controlFailValue are widened to a common signed type before comparing. The parser limits values to ±100000, so any configured frequency fits. When the fault is unset, controlFail is 0, which matches none of the bits, so behaviour is unchanged.

The probe sweeps each control through a grid. A test should confirm that pan:-9000, volume:-500 and frequency:95005 each trip "control refused", since each of those values lies on its sweep. The pan case should also trip "read-back wrong", because the refused -9000 leaves pan at its earlier value.